The fixed-size header records in this serialization code each carry their own copy of the same stream logic. Both SImgHeader and SFigHeader Write and Read bodies declare a kBytes buffer and call Pack or Unpack plus the byte helper. The copies are identical apart from the type, so a fix to one can easily miss the other. I want one shared routine for writing and reading any packed fixed-size header. The file format, return values and public Write/Read signatures must stay exactly as they are.

Today SImgHeader::Write and SFigHeader::Write each allocate a local unsigned char array of kBytes, call Pack into it, and return WriteBytes on the stream. Their Read counterparts fill the same kind of buffer through ReadBytes, return false if that fails, and otherwise call Unpack and return true. ReadBytes reports success only when gcount equals the requested length and the stream is not bad. The four bodies differ only in which class they belong to. Each new packed header would probably mean copying them again.

I plan to add two function templates, WritePacked and ReadPacked, in the anonymous namespace next to WriteBytes and ReadBytes. They are parameterized on the record type R and use R::kBytes for the buffer size, so each call still gets a stack array of the exact size. Each member Write/Read becomes a one-line forward with *this. I prefer templates over a common base class with virtual Pack/Unpack. A base class would need a virtual or runtime size for the buffer and would change the class layout and public interface. The templates only require that R exposes kBytes, a const Pack, and Unpack, which both headers already have. Order and short-circuiting stay the same: Unpack is never called on a short read, so the object is left untouched when Read fails.

Callers need no changes because the signatures stay the same. SFontInfo and any other records lower in the file still need a look, in case they follow the same pattern. A test should round-trip each header through a stringstream and compare the fields and the byte count. It should also check that Read on a truncated stream returns false and leaves the object unmodified.